Several places in the program turn a Windows error code into readable text, and each one calls FormatMessage in its own way. They differ in buffer handling and in which trailing characters they trim. One uses a fixed 512-byte buffer. I want a single shared routine that gives the system's text for an error code, with trailing line breaks and spaces removed. Each caller keeps its own fallback for codes the system has no words for.

In the installer, the local SystemErrorText(HRESULT) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result, frees it with LocalFree and strips trailing '\n', '\r' and spaces. When the system returns nothing, it falls back to "System error " followed by the number. Another file has almost the same code under the name SystemText. The bug-report mailer uses a 512-byte stack buffer and a Trim helper that also drops tabs and leading whitespace. That is three copies that have already drifted apart.

I plan to move the lookup into a shared SystemErrorText(DWORD) declared in SystemText.h. It returns an empty string when the system has no message. I am keeping the fallback out of it on purpose, because each caller wants a different one: the installer wants "System error <n>" in decimal, one caller wants "0x%08lX", and the Winsock path wants an empty vector. In this file I rename the local wrapper to SystemErrorOrNumber, so it does not clash with or shadow the shared name. It calls the shared routine and adds its own fallback. CreateShortcut's failure throw then uses that wrapper. For the Winsock caller, whether leading whitespace is still trimmed depends on what the shared routine does, so I need to check that.

A test should check three things. A known code such as ERROR_FILE_NOT_FOUND comes back with no trailing CR, LF or space. An unknown code gives an empty string from SystemErrorText and "System error <n>" from SystemErrorOrNumber. A negative HRESULT prints as a signed long, the same as before.